An upload to a device can look finished while the device has kept only part of the file. The transfer reports success, the journal records it as done, and a short NC program is left on the machine without anyone knowing. Each sent file should be checked against the size the device lists for it. A short copy should be sent again within the usual attempt limit, and the journal should say whether the file was checked and whether it matched. Downloads also hang forever when the device stops sending, and failures log only a bare "fail". Both need fixing.

Today `run()` walks `m_jobs` once. Each job gets a retry loop around `uploadOne` or `downloadOne`. As soon as an attempt returns code 0, the file is journalled, `m_filesDone` goes up and the loop moves on. `uploadOne` opens the file with `QFile`, asks `CNewFileCommand` for a port, pushes the data in blocks and closes the socket. Nothing afterwards asks the device what it actually stored. A device that accepts the stream and keeps a truncated copy therefore counts as a success. The retry loop cannot catch this, because nothing reports a failure.

I want to check uploads in a batch after the sending round, not one by one inside it. A device that is still flushing may list a file short for a moment, so a file that looks short needs a settle pause before it is looked up again, and one listing pass over the whole batch costs less than a round trip per file. So `run()` becomes a loop over a queue of job indices. `transferQueue` sends everything in the queue. Successful uploads, except folder jobs ending in '/', are collected with their sizes instead of being journalled. `verifySent` hands them to `UploadVerifier`, and the sizes that disagree come back as the next queue. Attempts and elapsed time now have to survive across rounds, so I keep them per job in `m_attempts` and `m_elapsedMs`. A file re-queued after a mismatch still stops at `kMaxAttempts` in total. For the same reason the retry pause moves to the start of an attempt (`attempt > 1`), so a re-queued file also waits before it is sent again.

A mismatch reverses the progress the file had counted. I decrement `m_filesDone`, subtract its bytes from `m_transferred` and publish, so the resend does not count twice. When the code is not passing or the attempts are used up, the failure is journalled as `Mismatched` if the code was `SizeMismatch`, and otherwise as `NotChecked`. This needs a `verified` field on `JournalRecord` and an extra parameter on `journalFile`, which defaults to not checked. The sync thread's own journal lambda needs the same parameter. The give-up-after-`kGiveUpAfterFiles` rule stays as it is, but applies per round, so it walks `queue` positions rather than raw indices. Downloads are not verified.

I move the sending itself into `FileUpload`, which the sync thread can then share. It refuses FIFOs and other non-regular files, which a plain `QFile` open could block on, and it reads the first piece before asking the device for a port. That way an unreadable file never blanks the device copy. `uploadOne` shrinks to wiring up cancellation, the idle limit and progress, and restoring `m_transferred` on failure.

Downloads get the same idle limit. Today a `waitReadable` timeout just `continue`s, so a silent device holds the thread until someone cancels. I add an `IdleWatch` that is reset on every received chunk. Once it expires, the attempt fails as a retryable `Stalled`, and the wait is capped at `qMin(kReceiveWaitMs, idle.limitMs())`. On failure the socket is aborted rather than closed, probably so the device sees a reset instead of an orderly end. A stop wakes sockets and makes them look like device failures, so after each attempt I also check `m_cancelled` and return without journalling. The bare `qDebug() << "fail"` lines become `lcFiles` warnings that name the path.

Tests should pin down several things. A file the verifier reports short is sent again and ends `Matched`. A file that stays short past `kMaxAttempts` is recorded as a failure with `Mismatched`. Counters return to their earlier values after a mismatch. Folder jobs and downloads skip verification. A cancel during the settle pause ends the run without journalling the pending files. A download that goes silent fails with `Stalled` after the idle limit instead of hanging.